Some rules about names are copied across several places, and the copies can drift apart. The question of whether an escaped character in a name stands for a raw byte is written out separately when turning a name back into bytes, when checking it for raw bytes, and when preparing it for display. The question of whether a path is already taken, where a dangling symbolic link also counts, is written separately for output naming and for JPEG writing. The home-trash move also calls the kernel rename directly. Each rule should be defined once, so that every caller behaves the same.

In the platform code, three loops each ask the same question: is the unit at i in the escape range 0xDC80–0xDCFF, and not the low half of a pair, meaning the unit before it is not a high surrogate? NativeName, HasRawBytes and ShownName spell this out separately. I am putting it in one helper that takes the string and an index. I am not making it a per-character predicate, because the check needs to see the previous unit. In ShownName I pass the original name rather than shown. The result does not change: a replaced unit is an escape, so it is a low surrogate and never a high one. Still, reading the unmodified string makes it clear that earlier replacements cannot affect later checks. NativeName now reads name[i] again to get the byte value instead of keeping a local u, which does the same thing.

The "is this path taken" test exists twice: IsTaken in the output-naming code and TakesName in the JPEG writer. Both are StatName followed by exists || isLink. I am moving this next to StatName as one platform function, declared in the header with the dangling-link explanation that used to sit on IsTaken. Both callers switch to it, including the error-classification ternary in WriteJpeg.

The trash move calls renameat2 with RENAME_NOREPLACE directly, while WriteJpeg already goes through RenameNoReplace. I want the trash move to use that shared function too, passing it NameFromNative of the source path and the destination path. Two things still need checking. First, NameFromNative followed by the conversion back to bytes must give exactly the original bytes. Second, RenameNoReplace must leave errno set on failure, because the code right after it reads errno to build the error. Tests should cover a name with a lone escape, an escape right after a high surrogate, and a trash move of a name that is not valid UTF-8.